The screenshot option can only capture the main window. I also need pictures of the other windows a user opens on a project, such as the dialogs. I want to choose which window to capture by name on the command line, with the main window as the default, and get an image of that window as it appears on the opened project. Today the run always exits with 0, even when the image is never written, so scripts cannot tell that a screenshot failed. Give a clear non-zero exit and a message when the window name is unknown or the file cannot be saved.

Right now `run` starts a single 800 ms timer when `screenshotPath` is set. The timer grabs the main window, saves it, and calls `done(0)`. It ignores the result of `save`, and `run` returns 0 on every path. So a bad path goes unnoticed, and there is no way to capture anything other than `window` itself. The header comment even states that the exit code is always 0.

The app object has no knowledge of the dialog types. Windows are already plugged in from outside through `WindowSetup`, and I want the same pattern here. `main` will pass in a table of named entries. Each entry has a name and a function that builds the window on the main window's open project and returns it, or returns null if it cannot. The constructor puts a "main" entry at the front, so the default needs no registration and the old behaviour is preserved. The real table lives in its own translation unit, so it can include whatever dialog headers it needs. It starts out empty. The alternative was a switch on names hardcoded in `CCusporaApp`, but that would pull UI dependencies into the app and grow with every dialog.

I look up the name before doing any UI work. An unknown name returns 2 and prints the available names to stderr, so a typo is easy to fix. The capture itself happens in two steps. The first is a zero-delay single shot, so the window opens once `exec` is running and `startUp` has loaded the project. The second waits 800 ms so the opened window has time to lay itself out and paint before `grab`. If the opener returns null, or the save fails, `exitCode` becomes 1. `exitCode` is a local in `run` that outlives `exec`. The entry pointer points into `m_pictured`, which lives as long as the app. If `startUp` fails, the early return of 0 still comes before any screenshot.

I also need to update the header: the constructor signature, the two new private helpers, and the member. `StartupOptions` needs a window-name field that defaults to "main", and `parse` probably needs to read the new flag, so that still needs a look. `main` has to pass the table. Tests should cover four cases: an unknown name returns 2 without opening a window, an unwritable path returns 1, the default name still captures the main window with exit 0, and a registered entry that returns null gives 1.